When a hybrid image's unpack succeeds but the creation job fails later, for example on a later item whose image is empty, the job's own unpack folder beside the image should still be removed. Today the file-header comment and the test only promise cleanup when the job is built, or when a later job tidies up after a killed one. Failed jobs must not leave unpacked copies on the image's disk.

The test TheHybridImageIsUnpackedBesideItAndTheFolderGoesWithTheJob checks that, while the job runs, its 0700 folder sits beside another account's folder and a running job's folder, and that nothing lands in the system temporary folder. After the job, only those two foreign folders should remain. That covers the built path. A job that unpacks the hybrid image and then fails on a later item has its own exit route, and that route needs a look. It may skip the removal that a successful build performs, so the folder would be left until some later job happens to clean it up, and maybe not even then, since that cleanup targets jobs that were killed. I want removal tied to the job ending at all, not to its success, so the failure path in the creation code probably needs the same teardown as the success path.

For the test, I add a second job inside the same test. Its items are the hybrid item followed by an item whose image is an empty 7z, with an Extract rule added so the empty image is actually processed. The job must report Built as false, and afterwards UnpackFolders(images_) must still list only the other account's folder and the running job's folder, so the failed job leaves nothing behind. The header comment should also state that the folder goes with the job whether the job is built or fails.